When one container is mounted read-only at two mount points, `sfs unmount <mountpoint> --wait N` on one of them should return successfully as soon as that mount has finished and closed the container. It should not wait on the other mount, which still holds the container and keeps serving. Scripts that unmount one of several mounts need this to report success reliably.

Several read-only mounts can hold one container at once. The wait in `unmount` probably keys on something tied to the container itself, so it cannot tell "my mount is done" apart from "nobody uses the container". With a second mount still serving, that condition never clears, and `--wait` runs out. What the wait needs to track is the one mount being taken down. I'll add a hold keyed on the mount point: `ServeMount` takes a `TMountPointHold` for `Place.MountPoint` and keeps it until the container is closed. The hold has to live in the process that actually serves, not in a parent that only launches it. It also has to outlast the container close, so that its release means the container really is closed. The `unmount` command then waits on that hold for the path it was given. How it resolves that path still needs a look, so that it matches the one the server used.

The test pins this down. It creates a container, puts "shared" into `f`, mounts it read-only at the usual place, and starts a second read-only mount process at `mnt2`. Unmounting the first with `--wait 5` must exit 0, and its mount process must exit 0. The second mount must still read "shared". Unmounting it afterwards must also succeed, with its process exiting 0.